Loading a table from a saved value string compacts the rows. Broken entries are dropped and the good ones move up, so the first good row lands in row 0. Unused rows with no register name are treated the same way. Rows therefore shift position through a save and load.

Each saved row should keep its place. A broken entry should leave its row as it was before the load, or as a fresh row if the load had to add it. An unused row should come back as saved.

Separately, the console text a table sends with each recorded line should match the recorded line. The recorder adds the line end itself.

Today the load probably counts only rows that have six parts and a register name, and fills them from row 0 upward. That is why the old test expected "M.B" in row 0. I want the row index to follow the entry index instead. A broken entry, such as "M.R,1,2" with too few parts or "M.A,…" with too many, is skipped but still uses up its row. A six-part entry with an empty register name is loaded as it stands, so its value "0x5" comes back in column 3.

The model must grow to the number of entries: four in the test. Any row the load appends must start with the same default cells as a freshly added row, so column 2 reads "0" and column 1 reads "0x00". After a reset the broken row is a fresh row; after a plain load it keeps the old "M.R". The file round-trip tests rely on this too, since an unused row between two rows has to survive save and load byte for byte.

The tests should pin down the row count, the empty rows, the unused row's saved value, the default cells of an added row, and "M.B" in the fourth row with "c" in its last column.

For recording, the table probably passes a console line that differs from the recorded line, perhaps with its own line end. I will pass the same text and let the recorder end it. The test host now captures both strings so a test can compare them directly.